The continuity sync status can be loaded through the operations table but cannot be saved through it. Callers on the other side of the bridge have no way to write the sync status back after a sync. Saving it should be exposed the same way loading is.

The registration block already exposes memory.loadIvraContinuitySyncStatus and trackIvraContinuityRecall. The save side, saveIvraContinuitySyncStatus, exists as a function but has no operation, so a client can read the status and never persist a change to it. I'll register memory.saveIvraContinuitySyncStatus next to the load operation and follow the local conventions. Args reads the payload. object_or_empty(0) supplies the status object, so a missing or non-object argument becomes an empty object rather than an error at the boundary. null_on_ok turns a successful save into null, the way other write operations probably reply.

Whether an empty object is a sensible thing to save, or gets normalized or rejected, is up to the save function. That still needs a look. A test should check three things. Saving a status and then loading it returns the saved values. A successful save answers null. Calling the operation with no argument does not throw at the dispatch layer.